The monitor subcommand can publish samples to an MQTT broker only in the simplest way. It uses QoS 0, there is no login and no TLS, and no status messages are sent. That is not enough for brokers that require a user and password or encrypted connections, and it gives no assurance that samples arrived. Users need options for QoS, retain, client id, keepalive, a user name, a password read from a file or an environment variable, and TLS with a CA file, client certificate or insecure mode. Bad or inconsistent use of these options should be rejected with a clear usage error, and a password must never be accepted on the command line or echoed back.

Today monitor takes only --mqtt HOST[:PORT] and --topic, and the publisher is documented as QoS 0 with a bounded queue. Now a group of --mqtt-... options is arriving, gathered into an MqttSettings carried on Options. Since mqttPort becomes 8883 when TLS is on and the host gives no port, Options also needs to record whether a port was given. The help text for monitor and the exit-code comment both have to describe these options and the new meaning of exit code 4, which now also covers refused logins, failed TLS and samples that were dropped or never acknowledged.

The part I am pinning in this test is the argument validation. Every bad case must exit with 64, begin its message with "chromix5ctl: ", name the problem, and write nothing to stdout. The case I care about most is --mqtt-password=hunter2. I want it rejected with an explanation that a password on the command line is visible to every user. I also add a check across every case that "hunter2" never appears in stderr, so a careless "unknown option '...'" message cannot leak it.

The remaining cases cover the following:
- a QoS outside 0, 1 or 2;
- a password environment variable that is unset or empty;
- a password file that is not a regular file, using "." as the path;
- --mqtt-cert without --mqtt-key, since the two go together;
- --mqtt-insecure used without any TLS to turn off;
- --mqtt-... options given without --mqtt, which needs a broker;
- a client id containing "/", which would break the status topic PREFIX/status/CLIENT-ID.

I also check that backup rejects --mqtt-qos as an unknown option, so the new flags stay limited to monitor. The parser has to produce exactly these message fragments.